When a photo file is loaded into a blob column and the row is posted, the file is measured first and its bytes are streamed in afterwards. If the file shrinks in that window the post already fails, but if it grows, for example because another program is still writing it, the row is stored silently with only the bytes that were there at measuring time. The result is a truncated photo with no error. Posting should fail in that case too: the message names the file, the row is rolled back, and a surrounding transaction goes on.

Today, `Query::streamBlobIntoRow` opens the file and writes it into the row's blob in chunks. It keeps an `offset` and stops once it has written the length that was measured for the row. A short read inside that loop is already treated as an error: the blob handle is closed and the error is thrown. That is what the existing shrinking tests rely on. Nothing checks whether the file has more bytes than were measured, so the loop simply ends and the handle is closed successfully. A file that grew is therefore committed cut short at its old length. For a photo library this is the worst result, because the stored image is silently broken.

The fix belongs right after the loop and before `sqlite3_blob_close`. I will try to read one more byte from the file. If that read returns anything other than 0, the file grew. In that case I close the blob handle and throw a `DbError` built like the other read errors: it names the path and says the file grew while it was being read. I could instead re-stat the file with its size after streaming. But reading one byte asks the open file directly, needs no second lookup by path and cannot be fooled by cached metadata. Closing the handle before throwing matters, just as it does in the existing error branch. The rollback of the row should then follow the same path as the shrink failure, which the tests already show keeps a surrounding transaction alive.

On the edges: growth that happens after this check, once the blob is closed, is outside the window and cannot be caught here. The check covers the window between measuring and finishing the read. A file that grows and then shrinks back to exactly its measured length before the read also passes, but its bytes are then whole at that length. An empty measured file that later gains bytes is caught too, because the loop does nothing and the extra read finds a byte.

The header comment on `loadBlobFromFile` should now say that post fails, and the row is not written, whenever the file's length has changed by then. That covers both directions, not only shrinking.

In the tests, the hook helpers and test names are about shrinking, but they will now also grow files. I will rename them to `ResizeOnInsert`/`resizeOnInsert`, with a `newSize` test column. The query test becomes `changingFileFailsItsRow`, and the row labels read "shrunk …", "emptied" and "grown". The window-level test in the other suite follows the same renaming and becomes `changingFileIsNotStored`. `QFile::resize` already extends a file, so the same hook works for growth.

The new "grown" row resizes the 2 MiB + 777 byte source to three chunks, both on its own and inside a transaction. The test should confirm several things. The hook fired once. The file on disk really has the new size. The message contains the source path. Only the "before" row remains, so no truncated photo was kept. At the window level, a "grown" case at 4 MiB should leave only the first photo, stored whole, with the grown file leaving no row.